The simulated board's home modes 0 to 4 do not run the way the home-return page's items describe. Its mode number is turned straight into a sensor choice, so it never picks what happens after the sensor: backing off and returning onto the edge, slowing to the initial speed, or counting index pulses. The PCI SDK's table that maps the board's modes to the engine's search is private to that SDK, so the simulated board cannot use it. Both boards should read modes 0 to 8 from one shared description, so they cannot drift apart.

In the PCI SDK, applyImage first checks the home image. The mode must be at least 0 and below kHomeModes (13). The EZ count must lie within kMaxEzCount, and the escape and offset must convert. It then asks boardHomeMode for the engine settings. That function keeps a local table of nine entries, each holding a sensor (Origin or Limit), a HomeFinish, and a clearDeviation flag that is always false. Modes 9 to 12 copy entries 0, 3, 5 and 8 and set clearDeviation. The nine entries are simply what the home-return page says.

The other board family needs the first five of those descriptions for its modes 0 to 4. Today it casts the config word to HomeMode and leaves the finish at its default. I am moving the sensor-and-finish table into the engine header as kBoardHomeModes, with a type called BoardHomeMode, and both boards will read it. The shared name clashes with this file's local struct, so the local one must be renamed. A second copy of the table would fix the simulated board, but it invites the two lists to fall out of step.

I am keeping clearDeviation out of the shared type. It belongs only to this SDK's modes 9 to 12, not to the page's items. So this file gets a small wrapper, PciHomeMode, holding the shared entry as search plus the flag. pciHomeMode returns entry `mode` with false below 9. For 9 to 12 it returns entry base[mode - 9] with true. applyImage then reads m.search.sensor and m.search.finish. Nothing in this SDK's behaviour should change.

Edge cases stay where they were. pciHomeMode still indexes without its own bounds check, and it relies on applyImage having rejected modes outside 0 to 12. The shared array is declared without a size, so it must keep at least nine entries in this order for base's largest value, 8, to land on Limit with IndexBackFast. The other family clamps anything outside 0 to 4 to mode 0 before it looks up the table.

The simulated board needs more than the mapping. Mode 2 slows to Vini, so its StartHome sets the engine's slow speed from the axis's initial speed, with 0 meaning the reverse speed. The engine also has to report when the feedback counter sits on an index pulse, and the board reports that as the EZ bit in DevMioStatus. A test should run modes 0 to 4 from +20000 and from −20000 towards the origin, with EZ count 2. It should pin where each search ends, how fast the axis arrives, and where the EZ bit lights on the way. This SDK's existing home tests should give the same results as before.